The main window's top-level menus have no keyboard mnemonics, so a user cannot open "ファイル", "編集", "処理モード", "Option" or "Help" with Alt plus a letter. Each menu should carry an access key, shown Windows-style, so it can be reached from the keyboard.

The MainWindowTest check gathers the texts of the visible top-level menus and expects them to be exactly "ファイル", "編集", "処理モード", "Option" and "Help". That is what the window builds today, and those titles carry no ampersand, so Qt gives them no Alt shortcut. Japanese titles have no Latin letter to underline. The usual Windows convention is to append the key in parentheses, which gives "ファイル(&F)", "編集(&E)", "処理モード(&M)", "Option(&O)" and "Help(&H)". I use that form on every menu so they look consistent, and I don't put an ampersand inside the English words.

The titles are probably set in the main window code, which needs updating to match. The test should then expect the full strings, ampersands included, because that is what QAction::text returns. The item list, starting with "フォルダの選択", stays the same in the test, since only the top-level titles change. I also need to check that the five letters F, E, M, O and H do not collide with each other.